The tests say the API token should reach only the API host, never a download host. But no test shows what a download host actually receives from the client. Today nothing would catch the token sent to a download host in the URL, under a header name nobody thought to look for, or in an Authorization header in any letter case. I want coverage that sees every request a separate download host gets, including one that redirects back to the service under another host name. It should confirm that none of those requests carries the token, and that the export still finishes.

The redirect tests in this file, such as DownloadRedirectedToAnotherHost, work through the service's own fault machinery. Its header comment says the token should go only to the API host and into no output or file. What those tests probably check is output and files through TokenLeaks. A header under a name the checks do not expect, or the token carried in a path or query string, could still slip past. The only way to be sure is to stand up a download host of its own that keeps every request.

So I start a sandbox::Server that records each Request. The handler may run on a server thread, so a mutex guards the vector, and that needs the mutex header. The handler answers 302 and points to http://localhost on the service's port with the same target, so the archive is really fetched from the service under a different host name. To send the client there I use an ApiFault of kind kBadDownloadUrl with the host's URL. I add it twice, because both the create reply and the first poll hand out a download URL. If I added it once, the poll might give the service's own URL and my host would never be used.

The test should pin down several things. The run exits 0, TokenLeaks is empty, and the host saw at least one request, so the check is not vacuous. No target contains kToken, and no header value of any name contains it. No header is named authorization in any case; I lower-case with std::tolower through unsigned char, which needs cctype. Changes() should show exactly the extracted job-0001.stl, so the redirected download really succeeded.